Two spots in the mouse-handling code of CTRL_Generic are formatted inconsistently. The trailing comment on kClickSlack2 is padded out of line with the comments on the neighbouring constants. The camera-navigation condition in onMouseMove is wrapped differently from the project's formatter style. Both should be normalized so the file reads cleanly and formatter runs stay quiet.

This is a pure formatting change. In the constants block at the top, kClickSlack2's trailing comment sits far to the right. The following constants, such as kDepthDragRate and kWheelAngle, align their comments to one column. I want kClickSlack2's comment padded to that same column. In onMouseMove, the check on currentViewport, its camera, and whether mouse.hovered is absent or carries STATE_BACKGROUND is split across two lines. The formatter's column limit is probably wide enough to hold it on one line. Joining it makes the code match what the formatter produces.

I won't change behaviour. The values, the operator precedence, and the parentheses around the hovered check all stay exactly as they are, so navigateCamera is called under the same conditions as before. I'm not reshaping the logic, for example by pulling out a helper predicate, because this is cosmetic only. No test is needed. An existing build and tests should pass unchanged.